While a crossing runs, the crossing screen should say when the destination drive has stopped answering. Today it cannot tell a wait on the phone from a wait on the drive. The runner's own questions to the destination, at the start and between files, can hang on a stalled drive too, and they should count as waiting on the drive, as the copies do.

In CrossingRunner::run, takeDestination(root, destinationCheck) runs first. The destinationStands check then calls destinationCheck() and compares identityOf(root) with the identity taken at the start. The writeRefusal lambda compares identities and asks DestinationReachability for the errno. Every one of these touches the destination's drive, and on a frozen drive each can block. The copier now carries a DestinationWatch, which the model polls so it can show the drive as not answering. The runner's own calls are never marked in that watch, so a stall inside them would look like nothing is happening.

I take the watch from copier.watch() rather than passing another parameter through run. That way the runner and the copies share one watch. I wrap each of the three spots in a DestinationWatch::OnTheDrive guard for the length of the call. For the initial identity I use an immediately invoked lambda so the guard ends before the copies start. The watch may be null, for example in tests or with a copier built without one, so the guard has to accept null. A test should stall destinationCheck or identityOf and check that the watch reports a wait on the drive.